When a reference bound cuts the walk of a recorded value, that value still feeds the keyword coverage map. Every keyword event reached before the cut is counted, along with an outcome at the schema root, and the operation shows no sign that the value went untraced. The result is coverage figures built from partial walks that can differ with walk order. A value whose walk a bound cuts should count nothing at all. The operation's errors should name that value (the request body, or the parameter and where it sits) and say which bound cut it.

Today `trace_validation` and `trace_tracked_value` return nothing. `KeywordTracer` counts each event as it arrives through `on_keyword`. A valid outcome also runs `examine` once per location, which can credit derived entries and mark enum or type members. If the walk stops at a reference bound, everything counted up to that point stays in the map. The root outcome probably stays too. Callers in the exchange code cannot tell that anything went wrong.

I would rather keep counting as events stream than buffer every event until the walk finishes. To make that work, the tracer has to be able to undo one value's contribution. `take_back` takes the same event again. It looks up the slot in the memo, which the first pass filled, and decrements the counter for that outcome. For valid events that carry an enum or type list, it replays `mark_enum_item` or `mark_type_items` with a flag set. Under that flag `credit` adds all ones, so the unsigned counters wrap back down by one.

`forget_examined` then undoes what `examine` did. It clears the derived credits it recorded and resets `examined` and the list on each location it touched. It also clears `newly_covered_`, so `finish` does not mark the map complete. One edge case matters. An entry covered by earlier values must keep its `first_covered`. So `take_back` resets that timestamp only when the entry is no longer covered. Zeroing derived credits outright is probably correct only because `examine` runs on the first valid outcome at a location. Whether that holds across tracer lifetimes needs a look.

Both trace functions become `[[nodiscard]]` and return `std::expected<void, BoundCut>`. Every caller has to change. In the exchange code, `count_parameter` and `parse_parameter` now return the first untraced text for a parameter. That text is built by `untraced_text` from a name such as "Request body" or "Parameter {} in {}", and hits are still counted. Tests should pin three things. A cut walk leaves the keyword map exactly as it was, including first-covered stamps and completeness. The error names the value. The test where two branches reach one target at different depths should accept either the single verdict or no verdict, in either order, depending on whether each branch's walk stays within the bounds.